The serial link keeps its port settings and its station list in process-wide globals, and it keeps readings in spreadsheet grids that callers must size by hand. As a result, tests and benchmarks have to poke at shared state and read model names out of table cells. I want each link to own its settings and its stations, and to expose them through its own interface, so that setups stay self-contained and no leftover state crosses between runs.

Today this measurement helper builds a KX5Link and then calls setupGrids on it. It writes gPort and refills gMC_List with stations 11 down to 1, with station 11 first so the model sweep selects it. It also resets gMC_OK, gMC_Name and gMC_Last by hand and appends one row per station to sprdStatus and sprdMonitoring. After the sweep it takes the model from the Model column of the status grid at row 1. Every consumer repeats this bookkeeping, and if any piece is missing the globals and grids fall out of step.

Because the link now owns its port settings and its line of stations, I fill a PortSettings with the simulator path and hand it over with setPortSettings. I also build a StationList in the same 11-down-to-1 order and pass it with setStations. The link should then size whatever it needs internally, so the grid rows, the setupGrids call and the gMC_* resets drop out. For the model, I read link.line().station(11)->model and turn it into text with modelText. That keeps the table's wording but no longer depends on which row station 11 lands in. The pty tests, the unit tests and the MQTT bench need the same conversion. The check that the measurement still reads station 11's parameters, keyed on paramsRead with mc 11, stays as it is.